The socket tests for the Pelto JTAG adapter check error messages with `EXPECT_NE(x.find(...), std::string::npos) << x`. This is noisy to read, and each call has to repeat the string it searched for just so a failure says what was looked at. They also build source-tree paths with `SourceFile`, while neighbouring test files are moving to `SourcePath`. I want these tests to read like the rest of the suite. "Contains this text" should be stated directly, and a failure should show both the actual text and the expected piece without extra plumbing. What each test checks must stay exactly the same.

Today every substring check in this file follows the same pattern. It calls `find` on a string, compares the result against `std::string::npos` with `EXPECT_NE`, and, outside the table-driven drop test, streams the string after the assertion so a failure prints it. It covers the rival simulator's complaint that "another program serves it", the "not a socket" refusal, and the two parts of the missing-adapter message. It also covers the "1856 bytes" report from a verified program run and the back end's last-error reason in the table-driven drop test. The long adapter-path check takes three lines just to stay readable.

gmock's `HasSubstr` says the same thing directly. `EXPECT_THAT(value, HasSubstr(piece))` prints the value and the expected substring on failure, so the trailing `<< r.err` style messages are redundant and I can drop them. To use it I switch the include from `gtest/gtest.h` to `gmock/gmock.h`, which pulls in gtest as well, and add `using ::testing::HasSubstr;` beside the existing `using namespace zftest;`. Other test files are getting the same treatment, so this keeps the suite uniform.

I could write a small local helper instead, say a `Contains(haystack, needle)` returning an `AssertionResult`. That would be one more thing to maintain per file, and gmock already ships the matcher. The build probably already links gmock, since the sibling files include it too. Still, I should confirm the test target links gmock and not just gtest.

Two edge cases need care. In `BackEndDropsALinkThatFailsAWordForGood` the loop runs over several cases, so the failure message still needs to say which one failed. I keep `<< c.name` after the `EXPECT_THAT`, because the matcher's printout doesn't know the case. In the program run I match against `r.out + r.err` exactly as before, since the byte count may land on either stream. Passing the temporary straight to `EXPECT_THAT` is fine. The `EXPECT_EQ` on exit codes keeps its streamed output, because an exit code alone says nothing about why.

The other part is the path helper. Here `SourceFile("devices/ZT31F256.ini")` and `SourceFile("examples/blinky.mot")` become `SourcePath(...)`, matching what the adapter test and the tool test now use. With `using namespace zftest;` in place, the unqualified `SourcePath` should resolve. I still need to check that `SourcePath` is declared in a header this file includes, and whether `SourceFile` has other callers before anyone retires it. The meaning should be identical: an absolute path into the source tree. The `args` vector in `ToolProgramsThroughTheSocketAndNamesAMissingOne` and the `program.insert` call both change.

These are test-only edits, so the test is the tests themselves. Every assertion should pass unchanged against the current zflash and zflash-sim behaviour, and none may be weakened. The expected substrings must stay exactly as they are: "another program serves it", "not a socket", "cannot reach the adapter at '…': No such file", "zflash-sim --pelto …" and "1856 bytes". A quick sanity check is to break one expected string temporarily and confirm the failure output shows both the actual error text and the wanted fragment. For the table loop, it should also show the case name.